The printing tests build on the database access layer's company fixture. The shell's tests have their own fixture, which sets up the same headless display, interface file and company folder in a separate way. Printing runs inside the shell, so these tests should use the shell's fixture, and there should be one shared setup instead of two that drift apart.

Today the Printing test class derives from PrintCompany. Its SetUp and TearDown call PrintCompany's, and it includes the access layer's company_fixture.h directly. Meanwhile the shell's fixture is being rebased onto AccessFixture, so it will carry the headless display, the interface file, the recorded messages and the company folder. It will also add the shell's own state: the window table and the shell's flags at their start values. The output tests that print through the shell belong on that fixture.

I want to keep the printing helpers that PrintCompany adds, so I'll make the base a template over its company fixture and instantiate it as PrintCompanyIn<ShellCompanyFixture>. That fits better than copying the helpers into a shell-side class. SetUp still resets OutputRunServices first and sets positions after the base succeeds. TearDown keeps its order. The sibling output, exchange and exit-path tests move the same way. A test should check that Printing still finds CompanyBlock non-null and a real print job still runs under the new base.